When a batch run appends a checksum, the data file can be changed by someone else between the text rewrite, the digest and the trailer write. The trailer could then describe contents it was never computed from. The file should stay locked from the rewrite to the trailer, and the append should fail rather than write a mismatched hash.

Today BatchRun::AppendChecksum takes a const reference to services_.checksum and passes it unchanged to RewriteAsText and the later steps. So nothing ties the rewrite, the digest and the trailer to one held file. The cmdAppend_Click path in the window presenter has the same gap, and it gets the same treatment. My plan is to copy the Services struct, build a SealLock over its files, and point checksum.seal at it. Every later call in this function then sees the seal. GenerateHash uses it to record the digested state and to fail if the file changed while being read. WriteTrailer then appends through the seal's handle, and only if the state still matches.

Copying Services is cheaper than adding a seal parameter to each operation. It also leaves services_ itself untouched, so later steps in the run that read services_.checksum directly still see no seal. The lock lives on the stack until AppendChecksum returns, and the presenter releases its seal explicitly before showing the message. Whether the batch run has any wait inside the function that the seal should not span still needs a look. Tests should pin down three things: a change made between the digest and the trailer makes the append fail, a file that stays untouched gets its trailer, and the work file's replacement keeps the seal valid.